The startup benchmark counts the shared libraries mapped at the first frame on every run. It reads /proc to do this just before it takes the frame's monotonic and CPU times, so that reading is counted in time_to_frame and cpu_to_frame. It is also counted in the whole-process time that bench/startup.sh measures from outside. The reported start-up times should cover only what a real start does. The library count should still be available, but only when asked for on the command line, and it should never inflate the timings.

Right now CloseAfterFirstFrame, at the first frame, syncs the display, calls LibrariesMapped(), and only then records Seconds(CLOCK_MONOTONIC) and CpuSeconds() into times_. So the work of opening and scanning /proc falls inside both the wall-clock and processor time to the frame. main always prints libraries_mapped and rejects any arguments. Because the count happens on every run, it also lands in the whole-process time that startup.sh measures, and that is where moving it later in the callback would not help.

I plan two changes. First, take the monotonic and CPU times straight after the sync, and only then do the library count, so the in-process frame times never include it. Second, make the count opt-in with a --libraries argument, so that ordinary runs, which startup.sh probably times, do no /proc read at all. Reordering alone would still charge total_ms and the external measurement for work a real start never does. Running a separate process just to count libraries would be heavier than a flag. I carry the choice in FrameTimes as count_libraries, because that struct is already shared between main and the display wrapper and the wrapper already writes into it.

Argument handling accepts exactly zero arguments, or exactly one that equals "--libraries" as checked with strcmp. Anything else prints the usage line, now showing the optional flag, and returns 2. This needs <cstring> for strcmp if it is not already included, which I still need to check. The libraries_mapped line is printed only when the flag is given, so parsers of the default output see one line fewer. startup.sh and anything that reads libraries_mapped still need a look, probably so they pass --libraries on a separate, untimed run. The header comment should explain that the count is read after the frame's times are taken, and why it is optional.

To test it, I check that a run with no argument prints no libraries_mapped line and that a run with --libraries prints one. Any other argument, or more than one, should give the usage message and exit status 2. I should also confirm that the frame times in a run with the flag are taken before LibrariesMapped is called.